For a group's rectangle of one cell, lookups for non-empty cells still go through the obstacle memo, paying its reads and stores even though the answer is cheap to work out directly. That lookup path should skip the memo for occupied cells and answer on the spot, so these one-cell group rectangles are tested faster while giving the same answers as before.

Today LectureUnite holds a Lecture memo and the map from Obstacles::CarteUnite, which is non-null only when unite_ && g_. It answers false at once for an empty cell and otherwise defers to memo_(i), which reads the memo and presumably stores into it on a miss. For a rectangle of one cell the work behind a memo entry is small, so the memo's bookkeeping costs more than it saves. I want LectureUnite to keep a reference to the Obstacles and call b_.Calcule(i) directly for non-empty cells. The empty-cell short-circuit stays, since the test answers free for it anyway. I'm not widening CarteDirecte's path, which covers single units without a group and compares the cell's contents only. Its condition is different.

Calcule needs to be reachable from LectureUnite. It is probably the routine the memo already fills from, so results should match the memo's. I still need to check that it is public or otherwise accessible, and that it has no side effects the memo relied on. The comment on CarteUnite needs rewording to say the answer is worked out at each reading. A test should compare LectureUnite against the memoised Lecture over every cell of maps with groups of one cell, both empty and occupied cells.